When `quillmar --check-links` is interrupted with a stop signal while a link request is still waiting, the expected behaviour is not pinned down. On SIGINT it should stop waiting, print the rows for links already checked, report "Stopped by a signal" on stderr and exit with status 1. That way a user can cut a slow check short and still keep partial results.

The test fixture's local server answers /page.html from `page_`, along with a few other fixed routes including a slow one that tracks `running_`. None of them can be held open for as long as a test wants, so there is no way to leave a request stuck and interrupt the program in the middle. I want a /held.html route that blocks on a `qm::testing::HeldUntilTheEnd` until teardown. The order of the members matters. The hold object has to come before `server_`, and a `Release` member for it has to come after `server_`. Members are destroyed in reverse order, so the release fires first and frees the stuck handler before the server shuts down. Otherwise teardown would probably hang.

The new test puts a link to good.html and a link to held.html on the page. It starts the process, waits briefly and sends SIGINT. It should pin down four things: the exit status is 1, stdout has exactly one line, that line begins with "1\tLink\tgood.html\t", and stderr contains "Stopped by a signal". The sleep is only a rough wait for good.html to finish. If the good request hasn't finished by then, the test could be flaky. I still need to check that the signal handling in the check-links path really produces that message and status. The command-mode change that returns 1 when `environment.multiTransport` is missing sits next to this and also needs a look.